The field has no way to work the hint bubble or the room-done menu through an interface of its own. It needs to fill the bubble with its tip sprites, font and localized hint text, size the bubble to that text, and put it beside a point on the side away from the screen's middle. It also needs to hand the room-done menu the picture of the solved wall and read back which button each dialog was pressed with. Right now these dialogs are plain dialogs, so the field would have to reach into their layouts itself. A hint layout that lacks its button or text child should fail with a clear error and not misbehave.

Today CGameHintDlg and CRoomDoneMenuDlg derive only from CPuzzleDlg. Each records its last command in m_nCommand through OnCommand and StoreCommand, and each draws itself from members that something else has to fill: the bubble's nine m_pTipSprites, its mirror flags and m_nTextBottom, and the menu's m_pWallpaper. CPuzzleDlg is about to implement an IFieldDialog from the field's dialog header, covering fade in/out, IsFadedOut and a GetPressedControlId that answers 0. So these two dialogs are the natural place for the narrower field interfaces: IFieldHintDialog for the bubble and IFieldPictureDialog for the menu.

For the menu the work is small. GetPressedControlId returns m_nCommand, and SetPicture stores the sprite into m_pWallpaper, which Draw already uses. For the bubble I add the setters for the tip sprites, the text font and the hint text by number through the locale manager. I also add FitText and PlaceAt, and I give the child ids names, BUTTON_ID 1001 and TEXT_ID 1002. I keep the geometry inside the dialog and not in the field, because the dialog already knows its layout and keeps its starting rectangle in OnInitDialog. PlaceAt measures from that rectangle, so the comment there should say so.

FitText measures the text in the text child's client width plus 12 with flags 0x141. The text child becomes (l + 5, t + 10, l + w + 6, t + h + 11). Button 1001 moves by the growth, which is w + 16 minus the width and h + 21 minus the height, and the dialog grows by the same amount to the right and downward. PlaceAt decides the side by strict comparisons. With x > width / 2 the bubble stands left of the point, and with y < height / 2 it stands below. A point exactly on a middle line therefore counts as the left and lower half. The dialog keeps both sides in m_bMirrorX and m_bMirrorY for Draw.

A layout missing child 1001 or 1002 must not be dereferenced blindly. A private RequireChild throws Engine::CException naming the layer and the missing id, and every operation that touches the children goes through it. Tests load a small hint layout on the desktop. They should check that the original rectangle is kept. They should also check placement in several quadrants, including exactly on the middle lines, and assert the mirror flags, the dialog rectangle, and how far the button and text move. Further tests should cover FitText's sizes against a known locale string and the exception text when a child is missing.